The test audio helpers can only write a complete sine from sample zero. To test gapless playback, we need to split one continuous sine across several files, so a test can check that playing them back to back reproduces the sine without a seam at the join.

Today the header's only sine helper is wavBytes(durationMs, sampleRate, peak, frequency). It computes the sample count from the duration and writes the sine from sample zero straight into the WAV body. A gapless test needs the second file to pick up exactly where the first left off, so I need to get at the samples themselves, starting at any index. I'll split the helper in two: one function produces samples first to first plus count minus one of the sine, and a wavBytes overload wraps any sample vector in a header. The old duration-based wavBytes then just composes the two, and existing callers keep working.

Keeping the samples as a std::vector<qint16> also lets the test build both parts, the expected whole, and an MP3 variant from the same data. The sample index is a qint64 so the phase stays correct for large offsets. A negative count should yield an empty vector rather than a bad reserve. The test should use odd part lengths and check the played stream against the whole sine, allowing a small shift.